When the terminal refuses a replacement as a whole, the transfer rolls its transaction back. The rows the category had emptied then stay on the terminal. The dry run does not behave the same way. Its copy of the tables in memory keeps the emptying, the removed rows and the appended rows as if they had been committed, and the tally counts them as sent and removed. A dry run should predict the real transfer, so a refused group of writes has to leave both the modelled tables and the sent and removed counts as they were before the group. Refusals should still be counted.

Today `ModelledTables` applies every write to its tables at once. `empty` adds the live rows to `context_.tally.removed`, calls `clear_rows` and sets `removes`. `remove` tallies what `removed_from` took out. `upsert`, `append`, `insert` and `replace` change the rows through `table(name)`. Nothing in the model is tied to the terminal transaction, so when that transaction rolls back, the real terminal returns to its old state while the model keeps every change. That is why the dry run disagrees with the transfer on a refused replacement: it shows the old lines as gone and counts them as removed.

The interface needs a way for a caller to mark where a transaction starts and ends. I plan to add `begin_group` and `end_group(bool kept)` to the tables base class as virtuals that do nothing by default. The writing implementation can rely on the real transaction, and only the in-memory model overrides them. A small RAII wrapper, `TablesTransaction`, owns the `Transaction`, opens the group, and on `commit` closes it as kept. If it is destroyed without a commit, it closes the group as not kept and puts `tally.sent` and `tally.removed` back to what they were. Restoring the tally in the wrapper fixes the counts for the transfer and the dry run together. `tally.refused` is left alone, because refusals did happen. The call sites that open a terminal transaction around a category's writes then need to switch to this wrapper. I still need to check which call sites those are.

Inside the model there are two ways to undo. One is an undo log of each operation. The other is a snapshot of each table the first time the group touches it. A snapshot is simpler and cannot drift from the write logic, so I choose that. A new `changed(name)` helper returns `table(name)` and, while `grouping_` is set and the table has no snapshot yet, stores its `rows`, `gone`, `key_indexes` and `removes` in `saved_`. Every mutating entry point calls `changed` instead of `table`. Reads keep using `table`.

Columns need care. A write in the group may add a column to the model. A rolled-back transaction does not undo a layout change the model records, so I leave `columns` alone and pad the restored rows to the current width. For the same reason the restored key indexes may refer to an older layout, so I clear `key_indexes` and let the next match rebuild them, rather than restoring the saved copy. Identity that `upsert` or `replace` infers from a key is also left as it is; it describes the layout, not the rows. `begin_group` clears `saved_`, and `end_group` clears it whether the group is kept or not, so a stale snapshot cannot leak into a later group. On a kept group the snapshots are simply dropped.

A table that first appears inside a group is created by `table()` and then snapshotted as empty, so undoing it leaves an empty table, which fits a rollback. If a group is left without an `end_group`, `grouping_` stays set. The wrapper's destructor covers that case.

The test should set up a terminal that refuses a whole replacement: its column has a type the head office's values cannot convert to, and there are existing lines. It should run under both the transfer and the dry run with a `ModelledTables` context. It then checks that the old lines remain, that refused equals the number of lines, that sent and removed are zero, and that the console shows the data error.